The main window's title shows only the product name, so users cannot tell which project is open or whether it has unsaved changes, and nothing warns them before that work is lost. The title should name the project ("Untitled" when none is saved), mark unsaved changes, and end with the full program caption.

Today the main window test only checks that the title's first seven characters are "Velmora", which is all the title promises. Once the title is built from the project name, an asterisk when modified, " - " and the window caption, the start-up check should pin the exact string: "Untitled - Velmora Photo Mosaic - Standard Edition 1.0". A fresh start has no project path and is not modified. Pinning the whole title there catches a stray asterisk or a wrong separator, which a prefix check would miss. Titles after saving or editing, and the save question, are better covered in a test of their own next to the new work-care code than in this start-up test.

The help test expects the help button to open help.pdf next to the program. Help is moving to a window inside the program, so that expectation no longer holds and I drop it here. The help window probably needs its own test elsewhere. Since opening a new mosaic may now ask whether to save, other tests that reopen windows over modified work, such as the wizard test, need a Discard answer queued in prompts.